The printer-file tests have grown well past what they need to be. Many hand-written cases in the PRN test file check packing, dot codes, fallback order and slot layout one pixel or one row at a time, and almost all of that is already covered by the test that compares the packer against an oracle on random rows of many widths. The suite should become shorter and quicker to read and run. It must keep covering what matters: the on-disk header format, the reasons a bad header is rejected, row stride limits, and the packer's agreement with the oracle, including the rule that a dot-level flag counts only when it is exactly 1.

The file has two groups of tests. Most of them are small fixed cases: header round trip and field order, row stride at many widths, reference byte strings for one-bit and two-bit rows, word-boundary widths, the three full-tone dot-code cases, PrnFallbackCode ordering, PrnTwoBitCode of single pixels, bad bits and short output, and the PrnPositionSlots layouts. The broad test, MatchesOracleOnRandomRowsOfManyWidths, runs the packer against an oracle over several DotLevels sets, random rows and a list of awkward float values. Nearly every row-level fixed case repeats what that test already checks, so I mean to keep the broad test and the header tests that pin the format, and drop the rest.

One fixed case tests something the oracle does not: FallbackOrder's point that a flag counts only when it equals 1, not when it is merely non-zero. Levels(1, 2, 2, 2) is not among the oracle's level sets today. Adding it there keeps that rule under test without a separate test, because every width and special value is then packed with both flags set to 2. The other FallbackOrder combinations seem to be covered by the level sets the oracle already uses: both flags on, middle only, large only, none. The full-tone cases of the three removed DotsCode tests use the same level sets as the oracle.

What I give up is having independent reference bytes for packed rows. The oracle and PackPrnRow could share the same misunderstanding, and hex strings such as "90 40 00 00" would catch that. I accept this because ReferenceHeaderOneBitBytes stays and pins real bytes, but it is the weak spot of this trim. I also need to check that the special-value list still includes NaN. The rest of that list continues past what I am editing, and PrnTwoBitCode(NaN) mapping to 3 was pinned only in the test I am dropping.

For ParseRoundTripAndFieldOrder, the height-before-width order and the reject on a 47-byte input were pinned only there. ReferenceHeaderOneBitBytes probably fixes the field order through its byte comparison, and ParseReportsEveryBadField still goes through ParsePrnHeader. Whether a short input is rejected anywhere else needs a look. In RowStride I keep one case for each behaviour: PrnRowStride(0, 1) is 4, 32 at one bit reaches 8, 17 at two bits is 8, 3 bits gives 0, and the widest width does not wrap. The other cases repeat these. The MakePrnHeader rejection that follows stays as it is.

RejectsBadBitsAndShortOutput and the two PrnPositions tests go too. Bad bits are still rejected through PrnRowStride and MakePrnHeader, but the rule that a too-short output buffer is left untouched is no longer pinned here. The matching slot tests in the reader tests are being cut at the same time, so I need to see whether PrnPositionSlots, including its limits of 4 multicolour and 6 spot inks, is exercised anywhere else before I remove its only direct checks.

Last, the Levels helper can become one aggregate initialisation, DotLevels{middle, large, middleEnabled, largeEnabled}. That only works if DotLevels is still an aggregate and declares its members in exactly that order. I must check the declaration, because a wrong order would compile without a complaint and silently mix up middle and large for every level set, the oracle test included.